Tests cannot control which processor architecture the program believes it is running on. Whatever depends on the architecture, such as choosing a download or build for the user's machine, therefore goes unchecked on non-x86 systems like ARM. Tests need to be able to name the processor they simulate, so those paths are covered.

The test helpers already provide fakes for the UI, screen and documents-folder ports; for example, FakeDocsFolder returns whatever folder a test sets. Nothing lets a test choose what the OS reports, so any logic that reads the CPU architecture or product name would see the real host. Results would vary between build machines, and the aarch64 branch would never run on the usual x86_64 runners. I'll add a FakeOs derived from OsInfo, taken from the platform_ports header. Its arch member defaults to "x86_64" and a test can overwrite it, which follows the same pattern as FakeDocsFolder's public folder field.

PrettyProductName returns a fixed Debian 12 string. The fake describes a Linux system, and so far only the processor needs to vary, so I'm not adding a second knob. If OsInfo has other pure virtuals, the fake must override them too, and I still need to check that. Tests should cover both the default architecture and an overridden one such as "aarch64".